The index lock-byte test runs under every lock-byte flavour, including ones with no index (such as plain dBase III), and in those cases it just reports as skipped. That clutters results and hides coverage gaps. The test should run only against the flavours that actually carry an index, so every reported run is a real check.

Today IndexReadsAndFlushesTakeTheIndexLockByte is a TEST_P on the LockBytes fixture, so it is instantiated for every Flavour in the shared suite. That suite includes at least one non-indexed flavour, "Dbase3" with indexed false, and the test works around this by checking f.indexed and calling GTEST_SKIP. The result is a permanent skip in every run. The parameter set, not the test body, should decide where the test applies.

I will derive a small IndexLockBytes fixture from LockBytes, move the test onto it, drop the skip, and instantiate it with only the indexed flavours: VisualFoxPro, FoxPro2WithCdx and Dbase4WithMdx, using the same field values they have in the LockBytes instantiation where those rows appear, and the same name generator. I prefer this to a global filter because it keeps the scoping local and explicit. The cost is that the indexed rows are listed twice. If a new indexed flavour is added to the LockBytes list later, it has to be added here by hand too. Apart from the dropped skip, the test body is unchanged, so it still needs to show that index reads and flushes take the index lock byte for each of the three flavours.